Converting a file should not depend on hidden process-wide state. Today the conversion code reads the parsed command-line options, the current settings record and a "command-line mode" flag from globals. As a result, the window and the command line share hidden inputs. A window conversion could pick up a command-line choice such as one page per file or a page range, and tests have to change globals to steer a run. Each conversion should carry everything it needs: source, destination, format, page range, settings, and what to do about an existing file. Paths should appear the same way in every message.

Right now `Convert` takes an output path, an input path, a format code and a replace flag, and it fills in the rest from globals. The page range comes from `g_commandLineOptions`, the render settings from `g_settings`, and one-file-per-page from `OnePagePerFileWanted()`, which ORs `bSeparatePages` with `bSeparate`. `PrepareOutputPath` follows the same pattern. It derives an empty output from `g_settings` and decides between asking and failing on `bCommandLineMode`. Whether an existing file may be replaced depends on `g_commandLineOptions.bOverwrite`, and the answer goes into an `OutputReplacement` object passed alongside. The real inputs are scattered, so a window conversion inherits whatever the command-line parse left behind.

My plan is a single job value, `ConversionJob`, that holds everything. It has the source and destination as native byte strings, a format code, a page range, `pageFiles`, the settings copy, an `ExistingOutput` choice (Ask, Keep or Replace) and a `replaceExisting` mark. `PrepareOutputPath` settles the destination and the mark in the job itself, which replaces the separate replacement object. `Convert` and `ConvertFile` then read only the job. I considered keeping the globals and adding parameters to each function, but the call chain would still reach into `g_settings` in places like `UnusableSettings`. That function should take the settings it checks as an argument. Two builders fill the job from each side. `CommandLineJob` maps the options and settings, turning `bOverwrite` into Replace and otherwise Keep, and it leaves the format at 0 so the format comes from the extension. `WindowJob` asks the user and takes the format from `nFileFormat + 1`, or -1 when the stored value is negative. A shared `ConvertOne` runs the sequence of prepare, deriving the format, converting and writing the log line, so the two callers no longer duplicate it.

Some edge cases need care. The link-to-nothing case currently calls `Allow()` only when a replacement object was passed. With the mark living in the job, it is always set. The in-use message box should appear only when the job asks, and a Keep job fails with "already exists; -r replaces it". Inside `PrepareOutputPath`, the path has to go from native bytes to a `QString` for `BuildOutputPath` and then back through `NativePath`, so derived names still work. The old range check tested `nLastPage >= 1` separately. That test follows from the other two conditions, so the check on the job can be `rangeFirst >= 1 && rangeLast >= rangeFirst`. A job with no known format should fail with the existing "extension names no known format" reason.

For messages, I want `Native` to go through `NativePath`, and the places that used `QFile::decodeName` to show a name through a small `Shown` helper built on `ShownPath`. That way "did not write", "appeared while…", "cannot put…", the one-page notice and the older-page-files list all display paths the same way. The log line also needs `pageFiles`, so `ResultLine` probably gains that parameter, and that needs checking.

Other code has to follow. `ConvertFromCommandLine` should take a job and report `result.reason`. `RunCommandLineMode` should parse into a local `CommandLineOptions` and stop setting `bCommandLineMode`. The header loses `OutputReplacement` and `OnePagePerFileWanted`. The window's conversion path still needs a look so it builds its job with `WindowJob`, and I need to find any remaining readers of `bCommandLineMode` or the globals. The include paths also move to their module folders.

The tests should build jobs instead of setting globals. The output-path cases should go through `CommandLineJob`, check that `job.destination` equals the expected bytes and that `replaceExisting` stays false, and confirm no prompt was recorded. I also want cases that cover Ask, Keep and Replace against an existing file, the dangling link, and a window job whose format is unknown.